Thin strokes and stroke-font text (anything one pixel wide or less) are currently drawn through cairo's general stroker like every other stroke. On dense drawings with many hairlines, that path is probably much more expensive than it needs to be, and the antialiased results may come out soft rather than as clean single-pixel lines. Hairline strokes and text runs should be drawn straight into the band's pixels as crisp one-pixel lines. Paint order, clipping, band boundaries and the look of everything else, including zero-length dots, must stay as they are.

Right now `BandPainter` takes a `cairo_t`, the band's top and bottom as doubles, and the width. It walks the display list in `order_`, switches cairo's clip when an item's clip changes, and sends each item to `stroke`, `fill` and so on. Strokes are batched and flushed with `flushStrokes` before fills and clip changes. Every stroke and text run uses that path whatever its width, so even a line of width 1.0 or less pays for cairo's path building and antialiased stroking.

My plan is to send items with `item.width <= 1.0f` whose kind is `Stroke` or `Text` to a small rasterizer in a new header. It writes into the image surface's data using the stride from `cairo_image_surface_get_data` and `cairo_image_surface_get_stride`, plus the band's width, top and row count. That needs the surface itself, so the constructor takes `cairo_surface_t*`, an int top and a row count instead of top and bottom. `bottom_` becomes `top + rows`, and the call in `renderDisplayList` passes `surface`. Cairo is already translated by `-top`, so the rasterizer has to do the same band offset itself, which is why it gets `top` and `rows`.

The hard part is keeping the order right when two writers share one buffer. Before the first direct write in a run, I call `flushStrokes` so batched cairo strokes are drawn, then `cairo_surface_flush` so cairo's pending work reaches memory. A `direct_` flag tracks this. When the next item goes back to cairo, I call `cairo_surface_mark_dirty` first so cairo drops anything it cached about those pixels, and I do the same at the end of `paint` if the last items were direct. I considered just turning cairo's antialiasing off for thin strokes. That keeps cairo's per-stroke cost, though, and its aliased output need not match a true one-pixel line, so I'll write the pixels myself.

Clipping has to be mirrored. `applyClip` already resets cairo's clip and sets a rectangle from `list_.clips()`. It will also clear the rasterizer's clip and give it the same `Box2`, so hairlines respect exactly the clip cairo would have used. Degenerate strokes need care too. A two-point stroke whose points are identical is a dot, and a one-pixel polyline would probably draw nothing or a single pixel, unlike cairo's cap. `isDot` keeps those on the cairo path. Fills never take the direct path.

Text needs its own loop, since a stroke-font glyph is a set of polylines. For each glyph in the run I split its points by `starts`, with the last stroke ending at the point count. I shift each point by the placement's `x`, map it through the run's `toPage` affine, and feed it to the rasterizer. I reuse one scratch vector so the loop doesn't allocate. The run's colour goes to the rasterizer before drawing, as it does for strokes.

Tests should pin the following. A hairline crossing a band boundary must come out continuous, with no gap or doubled row at the seam. A clipped hairline must stop at the clip edge. A thick stroke or fill drawn after a hairline must cover it, and one drawn before must sit under it, which exercises the flush and mark-dirty handoff. A zero-length stroke must still render as cairo draws it. Stroke-font text at width 1 must land where the cairo path put it, and strokes slightly above 1.0 must be unchanged.